The perspective-correct span loop in the triangle rasterizer calls the reciprocal helper once per row and again at every subspan boundary. Each of those calls goes back to fetch the reciprocal lookup table. That repeated lookup sits in the innermost rendering loop and costs throughput. Hoist the table access out of the loop so the per-pixel path does less work, while producing exactly the same pixels.

Today span_rows computes z with fx_recip(span_raise(w)) at the start of each row, and z_end with fx_recip(w_end) for every subspan. fx_recip probably looks up its reciprocal table internally on every call. In a loop that runs per row and per subspan, that lookup is pure overhead, because the table never changes during a span. The cleaner fix is to fetch the table once with raster_recip_table() before the walk begins, keep it in a local const pointer, and call a variant, fx_recip_in, that takes the table explicitly. I prefer this to changing fx_recip's signature everywhere, since other callers outside this hot loop can stay as they are.

fx_recip_in has to compute exactly what fx_recip does for the same input, including the edge values of w that span_raise produces. Otherwise u/v interpolation would shift and textures would swim. I still need to confirm that raster_recip_table() returns a table that is initialised by the time span_rows runs, and that the helper is declared where this file can see it. A test should check that fx_recip and fx_recip_in agree across the input range, ideally exhaustively or at boundary values. It should also check that rendered output of a textured triangle is unchanged byte for byte.